The life-cycle tests for the general-purpose types do not check registrations against what each type is specified to register. They only collect whatever names the code produces and compare that list with itself: once against a second object, once against the total event count. They also guess each direction from the property name. A wrong name, a reordered list, or a wrong description or flavour goes unnoticed. So does a port that is not unexported or not given its host port type. The tests should check every type's registrations against a table of its declared properties, so that a regression in any of them fails.

Today `TypeLifeCycle::Registered` walks the `AddProperty` events for an owner and returns their names. Along the way it expects `flag` to be false. It also expects a direction worked out from the name: 4 if the name contains "INPUT" or is "SOURCE", 8 if it contains "OUTPUT" or is "DEST", otherwise 0. The creatable test only checks that the number of names equals the total count of `AddProperty` events. The construct-switch test builds a throwaway object with construct on and records its names. It then checks that constructing under a parent produces the same list. Neither test can catch a type that registers the wrong thing, because both compare the code with itself.

I want the expectations to come from the types' declared tables rather than from running the code. The type-case support already describes each type: factory, ancestors, assignments. It gets a per-type list of registrations in order. Each entry has a name, a direction defaulting to 0, an optional description, a flavour defaulting to Type, and the follow-up expected after a port's registration. Port lists that many types share, like the model ports, control-signal and connection ports, can be composed. I replace `Registered` with `ExpectRegistrations(case, owner)`, which walks the journal by index. I need the index so that I can look at the event right after each registration.

For each matching event, the check asserts that another expected entry remains, so an extra registration is named and stops the loop. It then compares name, direction, presence and text of the description, flavour and the false flag. At the end it checks that every expected entry was consumed, which catches missing registrations. The follow-up check treats the next journal event as belonging to this registration only if its `object` is the same. Unexport expects `UnsetIsToBeExported` there. HostPortType4 expects `HostPortType` with `a` equal to 4. None must not see either of those two kinds on the same object. I keep None from failing on unrelated events that happen to share the object, because only the two follow-up kinds say anything about a port.

The name-based direction guess goes away entirely, since the table states each direction. Once the helper returns nothing, `<string>` and `<vector>` are no longer needed here. In the creatable test, the owner check becomes an explicit loop over `AddProperty` events, asserting that every owner is the created object. That keeps the point that member ports register nothing of their own. The construct-switch test no longer needs the throwaway object at all. After `construct`, it runs the same table check against the parent.

Ancestor identities may name base types that are not cases themselves. The identity test should therefore iterate a list of all identities rather than the identities of `AllTypes`. That list probably needs to live in the support code next to the cases. Filling in the tables for every type is the bulk of the work, and every entry has to follow the declared table even where the code currently disagrees. Those disagreements are exactly what the new check should surface.

The tests should then pin down, for every type, the exact order of registrations, their directions, descriptions and flavours. They should also fix which ports are unexported and which get a host port type of 4. A registration the table does not list, or one it lists that never appears, must fail. Ports with no follow-up must not gain one.